The update-packet fuzz harness generates a fresh 2048-bit RSA key with OpenSSL the first time it needs a public key. That is slow, it lands inside the first input's run, it makes every run use a different key, and it ties the harness to OpenSSL only for that step. I want the harness to verify against one fixed public key and to do its one-time setup before any input runs. Per-input timings should then reflect only the parsing and verification work, and runs should behave the same from one to the next.

Right now `PublicKeyHex()` lazily calls `MakePublicKeyHex()`. That generates an RSA key with `EVP_PKEY_Q_keygen`, serialises the public half with `i2d_PUBKEY`, and hex-encodes the DER. Because the result sits in a function-local static, the cost lands on whichever input first reaches it. RSA-2048 generation is expensive, so the first input looks like a timeout or an outlier. The key also changes from run to run, which makes behaviour across runs less reproducible. The harness includes `openssl/evp.h` and `openssl/x509.h` only for this.

The simplest fix is to embed a pre-made hex encoding of a DER SubjectPublicKeyInfo for a 2048-bit RSA key, and to throw away the private half. The harness never needs to sign anything; its own header comment says verification practically never succeeds and the point is only that decoding and verification accept any bytes. So a constant key loses nothing. I could keep generating the key and just move that into an init hook, but that still pays for generation on every start and keeps the nondeterminism and the OpenSSL dependency. A literal removes all three. I'll note in the comment that the private key is gone, and say "public key" in the header.

Separately, I'll add `LLVMFuzzerInitialize` and touch both `PublicKeyHex()` and `Checker()` there. That way any one-time construction the checker does also happens before the first input instead of being charged to it. Both keep their function-local statics, so calls from inside `LLVMFuzzerTestOneInput` stay valid and only hit already-initialised values.

Other pieces need checking. The build file for this harness probably links OpenSSL explicitly, and that may now be unnecessary, though the checker itself may still need it. The embedded hex must be a well-formed key that `Checker()` accepts; if it fails to parse, the harness probably aborts or checks nothing useful. A quick run over a few seeds should confirm that setup finishes before the first input and that signature decoding still reaches verification with the fixed key.